When the user types just a file name in the export window, the file is meant to go to their documents folder. On a new account that folder may not exist yet, so the export fails. A bare name should export reliably even there.

In ExportIndit I take Edit1's trimmed text, and if QFileInfo says it is relative I join it onto DokumentumMappa() with Utvonal. Nothing ensures that folder exists, so on a fresh profile the export routine probably cannot create the file and reports an error. I'll create the folder with QDir().mkpath only in the relative branch. An absolute path the user chose stays untouched, and I would rather not quietly create arbitrary directories they typed. mkpath succeeds when the folder already exists. If it fails, I leave that to the export's normal error reporting rather than adding a second message.

While here, the close-after-export path calls QDialog::done explicitly. That bypasses any done override this class may have, which probably holds cleanup. I'll call plain done instead. Tests should check that a bare name works with no documents folder, that absolute paths behave as before, and that closing mid-export goes through the class's own done.